When the output disk fills during Recover from card, the run just breaks off. There is no closing summary in the log and nothing tells the user what state the folder is in. It should stop cleanly instead. The log should say that the disk is full, how many photos and damaged pieces were written, and that recovering again into the same folder writes only what is still missing. The window also needs to know which files came back, with their thumbnails, so it can show them. Finally, a single recovered photo should read "1 CRW file", not "1 CRW files".

Today `Run()` keeps its start time in a local, and the summary is completed only at the end of the scan loop: `entriesVisited`, `seconds`, the summary line in the log, then the return. Nothing catches an error thrown while writing. The file writes go through `RecoveryOutput`, and `FileError.h` probably defines `OutputFullError`. So a full disk probably unwinds straight out of `RecoverCard`. No summary line reaches the log, and the caller gets no `RecoverySummary` at all. The caller is the window, which now wants to fill a grid from the result and raise an error dialog, so it needs a summary even after a full-disk stop.

I will catch `OutputFullError` in `RecoverCard` around `scan.Run()`, and not deep in the write paths. The scan is nested several calls deep, and a flag threaded back up through every write would touch far more code. Catching it in `RecoverCard` means the `CardScan` object has to outlive the `try`, so I construct it first and call `Run()` inside. The catch calls a new `StopOnFullOutput()`, which sets `summary_.outputFull` and shares a `Finish()` with the normal end. For `Finish()` to work from there, the start time has to become a member. `begun_` is declared first and initialised at construction, which is just before `Run()` starts anyway.

Counting needs care. In `KeepDamaged`, `++summary_.damaged` currently happens before `WriteDamaged`. If the write throws, the summary would claim a damaged piece that was never written. So I increment only after the write returns. I also rewrite the cap test so it means the same thing before the increment: `damaged - damagedNotWritten >= maxDamagedFiles`, which is equivalent to the old `>` taken after the increment. Pieces over the cap still bump both counters and return. According to the comment I am adding, the file being written when the disk filled goes away with its pending file. I still need to check that `RecoveryOutput` really removes it, and that `recovered` is not incremented ahead of a write that can throw.

For the grid, the summary gains a `files` list. A recovered file is added only when `written.repeated` is false, because a repeated copy is kept once and already has its entry. The entry holds the full path under `output_.Folder()` with `.CRW`, the thumbnail from `summary_.lastThumbnail` only when `end.thumbnailSize > 0`, `trueSize`, `makeAndModel`, and a damaged flag of false. A damaged piece is added only when `WriteDamaged` returned a name. An empty name means every name was taken and nothing was written. Its entry has no thumbnail, the window's byte size, and the flag set to true.

The summary line gets a separate wording when the disk is full. It states how many CRW files and damaged pieces were written, and tells the user to free space and recover into the same folder again, where only the missing files are written. It leaves out scanned bytes and time, since the scan did not finish. Both wordings use "CRW file" when the count is one. The "Canon Canon" doubling in the camera name belongs to the make-and-model code elsewhere, and those tests move with it.

Tests should cover the following. The singular and plural wording of both summary lines. An output that fills partway, where `outputFull` is set, the log ends with the full-disk line, and `files` lists only files that exist whole. `damaged` should not count a piece whose write failed. A repeated photo should add no second entry, and an entry should carry a thumbnail only when the file had one.